The relay handler declarations in this header are hard to read. Every handler repeats the full coroutine return type and the fully qualified agent context type, so each declaration wraps across two lines and the parameter lists end up pushed far to the right. Because of that, it is tedious to scan the HTTP, gRPC, WebSocket and TCP handlers side by side and see that they share one shape. I'd like the declarations shortened so each fits on one line, with no change to any handler's signature, behaviour or callers.

In the `corvane::relay` namespace, this header declares ten message handlers. Each one takes a `tunnel::AgentContext&`, a `Channel` (already an alias for `std::shared_ptr<tunnel::ControlChannel>`), and one protocol message by value, and each returns `boost::asio::awaitable<void>`. Spelling out the return type and the qualified context type every time forces every declaration onto two lines. That buries the one part that actually differs between handlers, which is the message type and the parameter name.

The header already uses a namespace-scope alias for the channel type, so I'll follow that pattern. I'll add an alias for the awaitable return type and a using-declaration that brings `AgentContext` in from `tunnel`. After that, each declaration fits on one line. I'm choosing a using-declaration for the single name rather than a using-directive for all of `tunnel`, because a directive would pull every name from that namespace into `relay` for every file that includes this header. I'm also keeping `protocol::` explicit on the message types, because those names are exactly what readers need to see.

These aliases have the same types as the spellings they replace, so the signatures don't change at all. Out-of-line definitions written with the old spellings still match, and so do any dispatch code or function-pointer tables. I'll probably update the definitions in the matching source file to use the short names too, for consistency, but nothing requires it. The new names live in `corvane::relay`, so any file that includes this header can see `relay::Task` and `relay::AgentContext`. I still need to check that nothing else in `relay` already declares a `Task` or `AgentContext` that would clash, and that no other header brings in a different `Task` through a using-directive in a way that could make the name ambiguous. Forward declarations of `tunnel::ControlChannel` sit above this block, and `AgentContext` must be declared before the using-declaration, so I'll confirm that includes or forward declarations provide it at that point.

No new behaviour needs testing. The real check is that the project compiles and links unchanged and that the existing handler tests still pass. A `static_assert` in one translation unit, checking that `relay::Task` is the same type as `boost::asio::awaitable<void>`, would pin the alias if anyone is worried about it drifting.